The stacked-with-noise result, [A; A[drawn] + noise], always comes back in C order, even when A is Fortran-ordered and np.vstack would give a Fortran-ordered array. The values match NumPy but the memory layout does not, so code that checks flags or strides, or that relies on the layout for speed later on, sees a difference from the plain NumPy expression. The result should take the same memory order NumPy would give it, with every value still bit-identical. Rows that are permuted afterwards still come back in C order.

Today `stack_noisy_rows` takes a bare `double* out` and assumes it is C-contiguous: output row i starts at `out + i * n_cols` and the inner loop writes `dst[c]`. The caller therefore has to allocate a C-order array, whatever layout A has. The templated `stack<Contiguous>` only adapts to how the source is laid out. It branches on `base.col_stride` and reads either directly or through an unaligned memcpy. It never adapts to the output.

To let the caller allocate in NumPy's order, the kernel has to accept a strided destination. I'll pass an `OutRows` (data pointer, row stride, column stride) instead of the pointer. When the rows are packed, meaning each row's doubles are adjacent, the existing row loop still works. It just gets `dst` from `out.row(i)`, so the C path behaves as before. When `n_cols > 1` and the rows are not packed, I switch to a new column-by-column routine. A single column counts as both C and F, so it stays on the row path.

I could keep the row loop and just write each element at `i * row_stride + c * col_stride`. In a Fortran-ordered result, though, consecutive writes would then be a whole column apart, so nearly every store would land on a different cache line. Another option is to fill a C-order scratch block and transpose it, but that costs a second pass and a temporary as large as the result. Walking one column at a time keeps the stores contiguous. If A is itself Fortran-ordered, which is the case that yields an F result, the reads down `col + j * base.row_stride` are contiguous too. Noise is still C-contiguous, so `noise[k * n_cols + c]` is a strided read. That seems acceptable. Each value is still a single double addition of `load(...) + noise`, so results stay bit-identical to NumPy. I'll pull the memcpy read out into a plain `load(const char*)` so both paths share it, and `at<>` becomes a thin wrapper around it.

Error handling needs care. The row path checks each position as it reaches it and stops with that row and later ones unwritten. In the column path, a bad index found partway through would leave earlier columns written for every row. So I validate first. I check every `j` in [begin, end) against `n_rows`, and every drawn index those positions reach against `n_base`, before writing anything. That keeps the documented guarantee: on false, nothing at or after the bad position is written. It also lets the inner loop run without branches on validity. The column path has no prefetching. That is probably fine, because `stacked_order` picks C order whenever a permutation is applied, so an F output with `order` set should be rare. The code still handles `order` correctly either way. Splitting the work by [begin, end) still partitions rows, so chunked or threaded callers need no change.

The header comment and signature need updating, and every caller must now build an `OutRows` from the result, presumably via `OutputView::rows()`. Callers must also allocate the result with `empty_array` and the order from `stacked_order`, which returns C when `reordered` and otherwise C or F by the same rule np.concatenate applies to A plus a C-order gathered block. `interpolate_rows` and `gather_rows` get the same treatment, so all the entry points stay consistent.

Tests should cover these cases. A Fortran-ordered A with no permutation should give a result whose F flag and strides match `np.vstack([A, A[drawn] + noise])`, with values compared bitwise. A C-ordered A should still give C order. A one-column A and a single-row A should work. With a permutation, the result should be C order. An out-of-range entry in `drawn` or `order` should make the call report failure. Partial ranges (begin > 0, end < total) should write only their own rows in both layouts.